The frame tests are hard to read. Every expected output report is built as a zero-filled vector and then filled in one index at a time, and this boilerplate repeats across several tests. The few bytes that actually matter get lost in it. The USB-power test also re-checks the on/off toggle, which is already covered by MainWindowTest.

I want each expectation to read as "a report of zeros except these bytes," with the expected values unchanged. Redundant checks should be trimmed so the suite stays short and a failure points straight at the bytes that differ.

Today three tests in FrameTest build their expectation the same way. They create a std::vector<uint8_t> of kReportLength zeros and then assign single positions. For a terminal key those positions are 1 to 5 (222, 223, 112, the key code and its sum) plus 31 for the mode byte. The mode frame sets position 31. USB power sets 31 and 32. A pending command fills 1 to 5. Nothing is wrong with the results, but each test spends more lines on setup than on the behaviour it checks. The USB test also mutates one vector, `on`, between two assertions, which makes it harder to follow.

I'll add a small file-local helper in an anonymous namespace. It takes an initializer list of (index, value) pairs and returns a zero report with those bytes set. The expected report then sits inline inside EXPECT_EQ as a compact table of offsets, and gtest's failure message still prints the first 32 bytes of both vectors. I'm choosing this over a fixture member because the helper needs no fixture state. I'm choosing it over something that rebuilds the 222/223/address/value/sum slot from its parts because the tests should state the literal bytes, not recompute them the same way the code under test might.

There are some edge cases. The helper trusts its indices, so every index must stay below kReportLength. The highest I use is 32. Braced pairs of int and uint8_t will reject narrowing from non-constant ints, so row.code, row.sum and row.byte30 need types that convert cleanly; I'll check the Row struct. If an index appears twice, the later value wins. That is acceptable but none of my calls do it. The loop's per-row message and the final check that four writes went out stay as they are. The pending-command test keeps a named `expected`, because the same report is compared again further down.

For SetUsbPower I'll keep only the `true` frame here and add a comment pointing to MainWindowTest for on and off. I should confirm that MainWindowTest really asserts the off frame, so the byte-32 clear stays pinned somewhere. What the tests must still pin down is unchanged: the key frames with their code and mode pair, the mode-0 frame with position 31 set to 1, the power-on frame with 2 and 1 at positions 31 and 32, and the pending command going out as slot zero of an otherwise clean report.